When the viewer runs under a comma-decimal locale such as de_DE, files it saves do not read back correctly. Numbers must always be written and read in the C convention, whatever the user's locale. This has to hold for every viewer instance, including one created after startup, as the tests do.

Today main() calls kurvex::PinNumericLocale() right after it configures QApplication. QApplication has already applied the user's locale by that point, so this order works for the real program. Anything that builds a CKurvexApp without going through main(), such as the viewer tests, never pins the locale. Under de_DE.UTF-8 those instances format and parse numbers with commas, so a file they save and then reopen comes back wrong.

I am moving the call to the top of CKurvexApp::InitInstance, ahead of LoadStoredOptions, so the stored options are also read in the C locale. That makes the app pin the locale for itself rather than depending on whoever constructs it. main() then no longer needs the call or the include. A test should switch to de_DE.UTF-8 with setlocale, skip if that locale is missing, create a fresh app, zoom, save the settings and the data, and check that the file reads back with the same values and range.